JPEG photos that carry an Exif orientation tag come out sideways or upside down. This happens mostly with phone and camera shots taken with the device turned. The decoder ignores the tag, so the pixels are used exactly as stored, while other viewers and converters show the same files upright. The decoder should read the orientation from the picture's first Exif block, and decoded pictures should reach the rest of the program already turned upright, width and height swapped where the tag requires it. Files without a tag, or with an unusable one, must keep decoding as they do now.

Today the decoder sets up libjpeg with a progress monitor for the scan limit and reads the header into `Header`: size, components, progressive and arithmetic flags. APP1 segments are never looked at. Any Exif block is skipped along with the rest of the markers the library does not read, so nothing downstream can know the picture was stored rotated.

The simplest hook would be `jpeg_save_markers` for APP1, but that has libjpeg keep every APP1 segment it meets, and keeping them costs memory. A file with many APP1 segments, or one large XMP block, would cost memory just to find one 16-bit value. I would rather register my own marker processor with `jpeg_set_marker_processor` for `JPEG_APP0 + 1`. It reads the two length bytes, then copies the body into a fixed buffer in `Decoder::State`. An APP1 body holds at most 65,533 bytes, so one buffer of that size always fits and the cost stays fixed. If the body starts with "Exif\0\0", I mark it seen and record its size. Otherwise, and for every APP1 after the first Exif one, the rest goes through the source's `skip_input_data`, the same skip libjpeg would use.

Pulling bytes needs a small helper that refills from `fill_input_buffer` when the buffer runs dry. The memory and file sources used here never suspend, because at the end of the data they hand out an end marker, so the helper's failure path should not trigger. The processor still returns FALSE if it does rather than reading past the buffer. A body shorter than six bytes cannot hold the signature and is skipped. Segments that fail the signature check leave `exifSeen` false, so an XMP block placed before the Exif block does not hide the Exif block. Because the decoder object can be reused, both `ReadHeader` overloads must clear `exifSeen` before reading. Otherwise the orientation of one file would carry over to the next.

Once the header is read, `ReadHeaderC` fills a new `orientation` field in `Header`. It passes the kept block to an Exif reader, or gives `Orientation::Upright` when no block was seen. That reader handles both byte orders and finds the orientation tag anywhere in the first directory. I keep the decoder itself free of pixel turning, because the header only says how the rows must be turned.

Elsewhere, the header struct gains the field, and the file-decoding wrapper passes the orientation out. `DecodeInto` turns the decoded rows into a second block with an image-library row-turning routine, swapping width and height for orientations 5 to 8, before the bitmap is filled. The other decode entry point probably needs the same treatment.

Tests should build a plain JPEG, insert an APP1 segment with a chosen orientation in both "II" and "MM" order, and put other tags ahead of the orientation tag. They should check the decoded pixels against a reference: djpeg's decode, which ignores the tag, turned by ImageMagick. Further cases worth pinning are a non-Exif APP1 before the Exif one, a second Exif block that must not override the first, untagged files staying upright, and a reused decoder not inheriting an earlier file's orientation.